When a folder of packs is scanned, its progress bar sits still and then jumps to the end only once every pack has been read. For a large folder this looks like a hang. The progress should instead grow steadily while the packs are read, and should end at the number of packs.

The header comment of ReadFotoPackFolder promises Progress "one step per file". The implementation sets the maximum to the file count and hands the files to several reader threads. The bar does not visibly advance until the reading is over. TXProgress probably should only be touched from the calling thread. So the helpers can count finished files in an atomic, and the calling thread, which is itself one of the readers, can move the position from Base toward that count between its own packs. It would do this at most about ProgressSteps times, so a large folder does not flood the bar with updates. An empty folder still needs a nonzero maximum, which is why the maximum is at least 1.

I am rewording the header comment so it states the new contract: the progress counts files and is moved on the calling thread while they are read. The test should scan around a thousand hard-linked packs and record Position from the Cancelled callback, but only on the calling thread. The recorded values must be sorted and at least one must fall strictly between 0 and Count. At the end, Max and Position must both equal Count.